Saving the chart as a picture, such as a metafile, works today by temporarily changing the chart itself. The axes get re-pointed at the picture's canvas, and in black and white the chart's colour fields are overwritten and then restored afterwards. This is fragile. A failure while restoring can leave the axes' face copies in the wrong colours, and the picture and the screen chart share state while the picture is drawn. Saving a picture, in colour or black and white, should leave the on-screen chart exactly as it was, even when the picture cannot be finished.

Today the picture's constructor saves the chart's wind, chart, frame, font and shadow colours, plus each layer's scale colour and axis background. It also records each axis's target canvas and offset. In black and white it writes white, black and silver straight into the chart's private fields. It does this without the setters, so the screen would not repaint, and mutes faces while setting scale colours and calls SyncAxis. It then points every axis at the picture's canvas. The destructor's Restore puts everything back. It swallows an exception from re-setting the axes' faces, and the comment there admits only the chart's own colours are reliably back. So the picture object works by borrowing and mutating the chart, and it needs friend access to lRim_, width_, plot_ and the rest.

The root issue is that the painting steps read colours and the target canvas from the chart's state, not from arguments. The fix I prefer is to make those inputs explicit. A small value describing one paint's colours is built once and handed to PaintSurround, PaintPlotBackground and PaintData. The screen passes the chart's own settings. The picture passes either those same screen colours or a black-and-white set, with every axis forced to one scale colour set and every item drawn in monochrome. The picture then only needs the chart and canvas references plus that colour value.

That makes the destructor, the Restore and SetColors helpers, the saved state and the saved axis targets all unnecessary. Because nothing is left to undo, the object can also be copyable and used as a temporary. RenderMetafile can then construct and paint in one expression instead of using a scoped block. The alternative of keeping the save/restore but making it exception-proof would still mutate the live chart during the paint, and would still depend on muteFaces_ and friendship. Passing colours in is simpler and removes a whole class of restore bugs.

While I'm here, PaintPlot should use the public accessors BackGroundImg, LRim, TRim, Width, Height and PlotBitmap rather than private fields. The old code copied the plot bitmap's font only if plot_ was set. PlotBitmap dereferences unconditionally, so I'm relying on the plot bitmap always existing by the time a picture is painted. That needs a look in the constructor. The clip for tiled or natural-size background images stays as it is, since that problem is independent of colours.

Elsewhere, TCustomLinavo's PaintSurround, PaintPlotBackground and PaintData need the new colours parameter. The axes must draw onto a given canvas rather than their stored target. PaintData's old blackAndWhite flag becomes the colours' Monochrome. ScreenColours and the black-and-white factory must exist, and the header comment and private members change accordingly. The screen paths probably need overloads or defaults that pass the screen colours, since ShowPlot still calls PaintData with false for now.

Tests should pin down three things. After a black-and-white metafile render, every colour getter and each axis's scale colour and background are unchanged, and the axis target canvases still point where they did. The black-and-white render actually contains only white, black and silver. A render that throws mid-paint leaves the chart unchanged and still painting correctly on screen.